The project's C++ sources do not share one layout. Short single-statement loops and ifs wrap their body onto a second line, while other constructs follow different rules. The aim is to apply the project's clang-format style across the codebase, this collection serialization code included, so formatting stops showing up as noise in reviews and future diffs stay small.

In this file, CObList::SerializeElements, CStringList::Serialize and CStringArray::Serialize each write a count and then loop over the elements. Each loop puts its single statement (WriteObject, or ar << for the strings) on its own line with no braces. Under the formatting style being applied to the code base, short loop and if bodies that fit within the column limit sit on the same line as the header. Here that means joining each of the three loops onto one line. Only whitespace changes, and the loop bounds, the GetNext traversal and the early return after storing stay as they are.

I am running the formatter over the whole tree rather than hand-editing this one file, so the list template, the registry tests, the password dialog and other files get the same treatment. Over-long lines there get wrapped as well. No behaviour changes, so no new test is needed. The existing serialization and list tests should still build and pass unchanged.